The asset generator sources are inconsistent in how they name constants. The sample rate, two-pi, the beat length and the tables of chords, notes and song form all carry a "k" prefix, while everything else uses plain camelCase. The project now wants constants named like any other identifier. This file, which builds the sound effects (chirps, balloon and gyro hits, the miss sound), should follow that style. The rest of the generator is being renamed at the same time. The generated audio must stay identical down to the sample, and the build must keep compiling once the shared sample-rate constant is renamed.

This file builds the game's sound effects out of synthesis pieces. chirp sweeps its frequency with a square-root curve, adds vibrato and a rasp phase modulation, and applies an envelope. balloonHit mixes in a falling whistle. gyroHit can add a noise burst gated at 17 Hz. missSound makes a descending zing. Each of these loops turns a sample index into seconds by dividing by kRate and advances phase by kTwoPi times frequency over kRate. kTwoPi is a file-local constant in an anonymous namespace. kRate is probably defined in the shared header along with samplesFor.

The need is purely about naming. The project is dropping the "k" prefix for constants. The header is changing kRate to rate, and samplesFor switches to the new name with it. Once that happens, every kRate in this file stops compiling, so the file has to change in the same step. kTwoPi is local, so renaming it is not required for the build. I rename it to twoPi anyway so it matches the identical constant in the filter and oscillator file and the music file, which are getting the same rename.

I considered keeping kRate as an alias in the header so files could migrate one at a time. That would keep two names for one value, which is the kind of inconsistency this work is meant to remove. I also considered pulling twoPi into the shared header instead of keeping three copies. That is a larger change than a style rename, so I leave each copy where it is and only rename it. The value 6.28318530718f stays the same. The literal 3.14159f used in the envelopes is left as it is, since it is not a named constant.

Edge cases are about name collisions more than arithmetic. A namespace-scope constant called rate could be shadowed by a local or parameter of the same name anywhere in the project. In this file, chirp's parameters are f0, f1, seconds, rasp and vibratoHz, and the other functions take pitch, seed and sputter, so nothing here clashes. Other files that use kRate, such as the music renderer and anything else that includes the header, still need checking for parameters named rate and for leftover uses of the old name. A project-wide search for kRate and kTwoPi should find none once the work is done. The gyroHit ternary mixes a comparison with a multiply-assign, and I leave its precedence alone, because this is a rename and must not change any output.

For testing, the key guarantee is output equality. Rendering each effect with fixed seeds and pitches should give exactly the same samples as before, so a golden comparison of the generated assets, or a checksum per effect, pins this down. A plain build of the whole generator also confirms that no reference to the old sample-rate name is left in any translation unit.